The About window's buttons are sized for the English captions. Under a translated language pack, or with a wider font or style, their text can come out clipped. The buttons should widen to fit whatever caption the loaded pack gives them, so every label stays readable.

Right now the AboutWindow constructor builds its FormBinding and routes the events for OK, lblEMail and lblHomePage. The buttons then keep the widths their records carry, so a longer translation gets cut off. The main window is getting a caption-width measure through state_.setCaptionWidth, backed by FormBinding::captionTwips. That function works out the twips a control of a given kind needs for its text in the window's real font and style, and rounds up so the widget is never a pixel short. I want the About window to use the same measure.

I'll put the sizing rule in shell/Layout as shell::fitAboutButtons(form, measure), next to the main window's layout rules, rather than inside the window. That keeps it testable without a window, because a test can pass its own fixed-width measure, the way the Layout tests already do. The captions must already be in the form when the rule runs. That probably happens in the SecondaryWindow setup, but I still need to confirm it. After the rule adjusts the records, I call binding_->apply() so the widgets pick up the new geometry. A test should load each shipped pack into the About form, run the rule with a test measure, and check that every button is at least as wide as its caption and that no two controls overlap within the form.